After a room is loaded, the employee name lookup table does not match the loaded employees and people. It is normally kept up to date by per-row triggers, and those are off during the load. Name lookups should work as soon as a load finishes.

loadRoom fills the room tables while the per-row triggers on the tables it writes are set aside, and it finishes with a few set-based statements such as the DB_File_Updates insert. Employee_Names is normally maintained by triggers as employees and people change. Because those triggers do not fire during the load, the table ends up empty or out of step. I am adding Employee_Names to RoomTables so its own triggers are also set aside while it is written. I still need to check what that list otherwise drives in the load.

I will rebuild the table once at the end of loadRoom. I clear it first and then fill it with a single INSERT … SELECT from Employee_Name_Keys. Replaying trigger logic row by row would mean looping in C++ and keeping a second copy of the key rules in step with the triggers. The DELETE keeps a repeated load from leaving duplicate or stale rows. I still need to confirm that Employee_Name_Keys yields exactly what the triggers would write, including for people without an employee row. A test should load a room and check that Employee_Names matches Employee_Name_Keys row for row. It should also load a second time and check the counts do not change.